When a batch set is written later than it was clicked, it holds the picture as it was at the click. If the dialog's picture has changed since then, the dialog still treats its current picture as the set's source. Loading an item of the set then uses the wrong picture instead of reading the set's own source. The dialog should only count as holding the set's picture when it truly still does.

Today ReplacePendingBatchSet always sets m_batchSetFile to the set's path once the delayed add finally makes the set, on the grounds that the dialog's source is the set's. That holds when the set is written from the live engine. It stops holding when the set was captured at the click and the user changed the picture before the folder became free. I want to compare the engine's current source with what was captured. For a picture-mode set, that means recapturing and checking width, height and pixels. For an HDR set, it means checking the source image minus any pano extension, plus exposure and gamma, row by row. If they differ, m_batchSetFile is cleared so that items read the set's source again. Uncaptured sets keep the old behaviour.

The tests should pin down both outcomes. In the late-add case where the picture is unchanged, m_batchSetFile still names "S.batch". In the case where the clicked picture was changed before the set was made, it is empty.